The stocktake import can only be driven through the whole startup object, and it always reads the file named in the menu's download path box. The import should work from a narrower program context and take the file path from its caller. That way it can run without the menu and be tested on its own.

Right now fProcessStocktakeFile takes a ModMain and digs the path out of modMain.menu->downloadPath(). fLoadPDTDetails also takes ModMain, and the record decision calls modMain.shop.LookupStockItem directly. So the stocktake import depends on the menu being present and on everything else ModMain carries. The orders import and the upload-file processing have the same coupling: processLine calls menu->yield() and menu->setStatus. So this is a shared move to Program, with progress reporting through program.progress, and not a stocktake-only fix. I could keep ModMain and just add a path overload, but that would leave the menu dependency in place.

In this header I swap the forward declaration to Program, pass the path explicitly, and update the comment so it says the path is normally the download path box's value. Callers in the menu now have to pass downloadPath() themselves. The header comment still says an unknown item goes to the audit report, and that has to hold. A test should feed a temporary file path and check three things: records are counted, a deleted-marker record is audited, and an item with key 0 is audited rather than written.